Screen readers and other assistive tools get no news when a control changes. When a control is moved or resized, enabled or disabled, or has its text changed, clients are not told, so they keep announcing stale names and states. When a control is destroyed, they keep asking it about a control that is gone. Controls should report these changes as they happen, and destruction should be seen as the control going away.

Right now TControl's setters do their own work and stop. SetBounds calls AfterSetBounds and pokes the caret watcher. SetEnabled and SetText each send their CM_ message. Nothing reaches accessibility clients. The destructor calls Destroying and clears the capture and mouse pointers, but an accessible object made for the control can outlive it. I am adding the same kind of reporting in the edit, the caret, the popup tracker and the forms, so the base control should raise its events through the same accessibility::Raise helper. I won't add a separate notification path.

I raise StateChanged after a bounds change and after an enabled change, and NameChanged after the text changes. Each raise goes at the end, after the CM_ messages have run, so a client that queries right away sees the new state. The early returns for unchanged values already keep duplicates out. In the destructor I reset accessible_ straight after Destroying, before the parent detaches. Any client asking after that point hears that the control has gone instead of reaching a half-torn object. I still need to check whether Raise is cheap when nobody is listening, because SetBounds runs often. Tests should show that each setter raises its event exactly once per real change and none for a no-op, and that a client holding an accessible object sees it as gone once the control is destroyed.